RequestURL accepts URLs that name no usable server, such as an empty host, a hostname that is not a numeric IPv4 address, a missing port, or plain garbage text. It returns true and queues work that can never connect. Such a request should be refused at once, returning false with a last-error message, and should produce no queued outcome.

Right now RequestURL parses the URL with CUrlParser and builds a Server from the host, port and scheme. It then goes straight to the session lock to find an idle session or queue the request. Nothing checks that the parsed host and port form a reachable address. So "http://", a hostname, or text that is not a URL at all is accepted. The failure then surfaces only later, or never. I want to validate up front, before taking m_semSessions.

I'll build a CSockAddress and call Resolve on the host with htons(m_wPort). I reject the URL if Resolve fails, if the address IsEmpty, or if the port is zero. The comment will say that only a numeric IPv4 host with a port is accepted. I'll probably need to confirm that Resolve does no name lookup. On rejection I call SetLastError with the "InitChild Fail - " prefix plus EDESTADDRREQ, which needs <cerrno>. The test should loop over the malformed inputs, expect false from each, and check that OutcomeLog stays empty. Valid loopback URLs must still be accepted.